The caught end-signal flag is read by the export's drawing threads and by the main thread, not only by the signal handler. A volatile sig_atomic_t gives no guarantees across threads, so those reads are a data race. The flag should be well-defined when read from any thread. It should also keep only the first signal that arrives.

Right now `caught` is a volatile std::sig_atomic_t. `Record` writes it only when it is still zero, and `EndSignalCaught` and `WaitForInputOrEndSignal` read it directly. Volatile is enough for a handler talking to the thread it interrupts. It does not order or protect accesses from other threads, though. The export's drawing threads poll this flag, so its use has outgrown that type. Also, the check-then-store in `Record` is not atomic: two signals landing on different threads could both see zero, and the later one could overwrite the first.

I want a std::atomic<int> with a static_assert that it is always lock-free, because only lock-free atomics may be touched from a handler. In `Record`, a compare_exchange_strong from zero keeps the first signal without any race. The readers become plain `load()` calls with the default sequential ordering. Other code that touches `caught` or the header probably needs a look. A test should check that a second signal does not replace the first, and that `EndSignalCaught` returns the recorded value.